The pass that removes abandoned scratch folders can harm files that are not the program's. When it finds a file at a lock file's name, it truncates it, writes a process id into it, and deletes it when the pass ends, whatever it held before. A backup or sync tool may restore a hidden file of that name beside a user's own folder. Cleanup should take only a lock file whose text a holder could have written, and must change nothing in it. When it finds any other text, it should leave the file alone and give a clear reason in both languages.

Today TryLockFile takes a MissingLockFile choice, and it only decides whether O_CREAT is passed. Everything after the occupant checks runs the same way in both modes. It builds a FileLock, truncates the file with ftruncate, and writes getpid() followed by a newline. The FileLock destructor then unlinks the file if it is still named. So a cleaner that passes Leave still rewrites a file it merely found, and then removes it. Refusing to create a missing file is not enough. What the attempt is for has to steer the whole path, not just the open flags.

I'll replace the enum with LockFileUse, whose values are Hold and ClearLeftover. Hold keeps today's behaviour: create the file if missing and write the pid. ClearLeftover returns right after the occupant checks, so it never reaches the truncate and write. Before it takes the file, it reads the text with pread at offset 0 into a 32-byte buffer. A holder writes only digits and a newline, and it may leave the file empty if it was ended between making and writing it. So I accept an empty read, or a run of digits ending in a single '\n' at the last position with at least one digit. A read error, or a read that fills all 32 bytes, counts as foreign. Anything else closes the descriptor, which probably also drops the lock taken earlier in the loop. The attempt then comes back Unusable with a new LockNameOccupant value, FileWithOtherText, and LockFileCause gains English and Hungarian wording for it.

Even a valid lock file can guard a folder that holds someone else's files. So FileLock gets a LeaveFile switch, and the destructor skips the unlink when it is set. The scratch-folder cleanup probably has to check the folder's contents against the files of its kind, and call LeaveFile when the check fails. Its callers and any code still passing MissingLockFile need a look.

Tests should pin down the following. ClearLeftover accepts "123\n" and an empty file, and leaves their bytes unchanged. It rejects "12" with no newline, a lone "\n", letters, and a 32-byte file, each with FileWithOtherText. ClearLeftover on a missing file still gives ENOENT and creates nothing. Hold still creates the file and writes the pid. A lock on which LeaveFile was called leaves its file in place when it ends.